Each picture format a graph can be saved in is spelled out separately in several places: its own enum, the save dialog's filter strings, the extension table and the filter-to-format mapping. These lists can drift out of step. The picture code should use the project's single shared list of file formats, so that adding or renaming a format happens in one place.

Right now checkPicture takes a PictureFormat, a local enum with exactly Svg, Png, Pdf and Jpeg. Its switch covers all four, and anything else falls through to broken("неизвестный формат рисунка"). The picture format header is being changed to work on the shared FileFormat from files/file_formats.h, and the saver now builds its dialog filters from graphFilters(), so this checker has to take FileFormat too. Its header and the fixture tests change with it. I prefer to accept the wider type over mapping FileFormat back into a separate picture enum, because a second enum would bring back the duplication this work is meant to remove.

FileFormat probably has members that are not pictures, DOT for one. Once the switch runs over the wider enum, I add a default that breaks out, so those values reach the existing "unknown picture format" error and the compiler does not warn about unhandled cases. convertPicture gets the same default. The tests should check that each fixture is accepted under its own FileFormat member and refused under the others. The damage cases (a broken PNG CRC, a mismatched SVG tag, a missing JPEG marker, a truncated PDF %%EOF) should keep behaving as they do now.